Hover-image buttons cannot be created in our window yet because their window class is never registered. The main window also has no status bar, even when one is enabled. The button images are often 8-bit palette bitmaps, which the bitmap reader rejects today. All three should work so toolbar-style image buttons and a status line appear.

Today WINDOWREGISTER fills in the "GLWindow" class and returns the result of platform::register_class directly. CREATEOGLWINDOW then creates HWINDOW and adds the menu bar when SHOWMENUBAR is set; nothing creates a status bar. I will keep the main class result in a local. The hover button class gets registered whatever that result was, and the local is returned unchanged, so callers still see the same success or failure. A failed main registration still throws in CREATEOGLWINDOW. In CREATEOGLWINDOW, when SHOWSTATUSBAR is set, I create the status bar on HWINDOW right after the menu bar and keep its handle in HSTATUS. Both calls come before the HWINDOW == 0 check, which deserves a look.

The buttons load their images into a DIB with a palette, so the reader must accept 8 bits. That means reading the colour table that follows the headers, where a colours-used value of 0 means 256. Files claiming more than 256 entries must be refused, and so must files whose pixel offset leaves no room for the table. Tests should pin down bottom-row-first indices, the colour bytes in blue, green, red, 0 order, and both refusals. An encoder for indexed pictures will make those fixtures.